The code that writes each of the 30 custom paper body fields chooses a field's encoding by its position in the field table, with bare numbers such as 13, 17 and 20, and a catch-all sends every unlisted position to zeros. If the table is reordered, or a field is inserted, fields silently get another field's encoding, or get zeros, and nothing complains. The encoding should follow the field's name, and every field that is written as zeros should be named as such. The command bytes produced today must stay exactly the same.

Today setCustomPaperInfoParameter looks up kFields[index] to get the layout::BodyField, which holds the width used for zero fill and text fields. It then switches on the raw index. Case 0 is sensorID, case 13 is pafMediaID, which always writes 01 02, cases 17 and 18 are the size texts, and case 20 is lblPitchDot with its label pitch test. The default writes field.width zero bytes. That default quietly covers dieStartRevPlus, dieStartFwdPlus, afterFeedPlus, blockPos1 to blockPos3, charAtrInfo, the two media sensor fields and reserved, which are positions 10, 11, 12, 14, 15, 16, 19, 27, 28 and 29. The only link between a number and a field is a trailing comment.

The weakness is that the table and the switch repeat the same ordering in two places with no check between them. If someone moves a row in kFields, the switch keeps its numbers and applies, say, the margin test to the wrong field. A newly added field falls into the default and comes out as zeros without any sign that it was never handled. The tests in other files are now pinning down the encoding of particular fields, such as die start, sensor id, head divide and head dot, at their layout offsets, so I want each encoding tied to the field it belongs to.

My plan is to give every body field a name in a scoped enum, Field, with one value per table row. Each kFields entry will carry that id next to its text name and its layout entry, and the switch will branch on kFields[index].id. The table stays in command order, so its row order still drives the order of the written bytes, but the encoding no longer depends on that order. I considered matching on the text name instead, but string comparisons in a switch are clumsy and a typo would go unnoticed. I also considered comparing the layout::BodyField constants, but those are offset and width records that are not usable as case labels. An enum fits best.

I will drop the default and list the ten zero-filled fields as explicit case labels that share the zero-fill body. With no default, a compiler that warns on unhandled enum values will probably flag any future Field that the switch forgets. That depends on the project's warning settings, which I still need to check. Every case body stays the same except for its label. prtWidth's margin test, lblPitchDot's NotApplicable path, and the failed versus failedUnlessNotApplicable choices are all untouched, so the output should be byte-identical.

On edge cases: the bounds check on index before the lookup stays as it is. The id has to match the name in each row. A mismatch such as putting Field::TopMargin on the bottomMargin row would recreate the same bug in a new form, so I will align the three columns and check them carefully. The clang-format off block keeps the alignment. The comment above kFields should state that the encoding is chosen by name, not by position.

For tests, the existing whole-command comparisons must pass unchanged, since they are the evidence that nothing moved. It would also help to have a check that walks kFields and confirms each row's Field value matches its position in the enum and that no id repeats. Alongside that, per-field assertions at layout offsets, like the new cases for die start, sensor id, head divide and head dot, would catch an encoding attached to the wrong field.